Connecting to a host that never answers can block for the system's full connect time-out, and an ending signal is ignored the whole time. The program should stop promptly when asked to end, even mid-connect, and no connection should be left open.

Today Connect resolves the host and hands the address straight to OpenStreamConnection. That call probably blocks until the peer answers or the operating system gives up. While it blocks, nothing checks whether an ending signal has come in. So a silent host can delay shutdown by the system's whole connect time-out. The fetch path already avoids this by using StartStreamConnection. I want the same non-waiting start here. I will then wait in short slices of kEndCheckMs with WaitStreamConnected. After each slice I check platform::EndSignalReceived.

On Done I hand the slot to SendPromptly, as the old code did. On TimedOut with no signal I loop again. Any other result, or a signal, means I must call CloseSlot before returning -1, so the slot is not leaked. A negative slot from the start call also returns -1. Alongside this, NetAddress::none is being renamed to IsNone, so this file must use the new name. A test should check three things: a connect to a host that never answers returns -1 soon after the signal arrives; that slot is closed; and a normal connect still reaches SendPromptly.